A `continue` currently closes the captured variables of the loop block it targets, such as a for loop's own variables, even though execution stays inside that loop. Only `break`, which leaves the loop, should close them. A `continue` should close only the blocks nested inside the target loop.

In `loopjump`, the walk up from `fs->bl` folds `bl->upval` into `upval` for every block it visits, including the breakable block that the level count `n` lands on. Only after that does it stop. So `break` and `continue` both treat the target loop block's captures as needing a close. That is right for `break`: as the new comment will say, it jumps past that block's own CLOSE, and the registers are reused after the loop. For `continue` it is wrong, because control stays in the loop, and that block presumably handles its own variables itself. Closing them early, for example a generic for's to-be-closed value, probably has visible effects.

I'm moving the target check ahead of the fold. On the target block I include `bl->upval` only when `isbreak` is set. Blocks nested inside the target still count for both statements. The "no loop" error path stays the same.

Tests should check three things. A closure captured from a for loop's variable must survive `continue`. A to-be-closed value must not be closed by `continue`. Multi-level `break n` must still close every block it crosses.